When a shortcut bar item wraps a selected word in its tag pair, the word should stay selected so the next pair goes around it and a typed key replaces it. Today that fails once the window's pending events have run, when the item's start or end text holds line breaks or the page keeps its mixed line breaks as read. Scripting items such as the JavaScript function, if/else, for and do/while blocks, and the table header cell are affected. The selection is lost, so a following Ctrl+B wraps the wrong text and typing inserts instead of replacing. The selection should survive in both a CR LF page and a kept mixed-break page.

After a command's edits, `TextControl::endEditBurst` touches the last changed line so that Scintilla's wrap layout reaches it. It inserts a single space with `SCI_INSERTTEXT` and deletes it again with undo collection switched off, so the text and the undo history stay as they were. This runs only when the edit burst spans lines, which is why pairs whose texts hold line breaks are the ones that lose the selection. Inserting at a position this way does not move the selection as an ordinary edit does: it drops it to the caret. The selected word the pair just wrapped is lost before the user does anything else.

The fix I want is to make the insertion behave like any other edit with respect to the selection. Going through the target does that: `SCI_SETTARGETRANGE` to an empty range at the line start, then `SCI_REPLACETARGET` with the space. The selection shifts by one as the space goes in, and the following `SCI_DELETERANGE` shifts it back. I could instead save the selection before the touch and restore it after. But then I would have to redo the shifting by hand and keep the anchor and caret order straight, which the target route gives for free. Skipping the touch when something is selected would leave the wrap layout stale, so that is not an option either.

The kept page adds a second problem. There a pair's inserted line break can end up right next to an existing lone break. The command's edits can then put a lone CR and a lone LF side by side, and they are kept apart when the command ends. `TextControl::resolve` currently treats any position between a CR and an LF as inside one line break and pulls it back to the line's end. For a joined pair that is wrong: the position belongs between the two lines those breaks end. I need the junction tracker to answer whether a place is still kept, without taking the places. So it needs a query that checks both the before list and the after list, the latter measured from the end of the text of the given size. `resolve` then skips the pull-back when the place is held. The junction test that moves places with random edits should also check that every modelled place is reported as kept before they are taken, and that a place past the end is not.

The edge cases are the page kinds and the pairs themselves. In the CR LF page the inserted breaks are CR LF. In the kept page the first line ends in a lone LF, so the page's first kind of break is LF. The caret sits just before that LF after Ctrl+Home and End, and the typed word goes there. The second line ends in a lone CR followed by a CR LF, which is what makes the page keep its mixed breaks.

For the test I want it data-driven over six items, JSFunction, JSIfElse, JSForNext, JSDoWhile, ASP% and TH, each in a CR LF page and a kept page. It opens the file through the frame's open action and checks the verbatim flag. It shows the item's group, types "Q" at the end of the first line and selects it with Shift+Left. Then it clicks the item, waits briefly so events run, and checks that focus stays on the box and the selected text is still "Q". Ctrl+B must keep it selected too.

The bytes should then equal the original with "Q" replaced by the pair's start, "<b>Q</b>" and the pair's end. Both ends go through `ApplyTagCase` in lower case and `WithTypedLineBreaks`. Typing "Z" must then turn "<b>Q</b>" into "<b>Z</b>". The test needs the headers for the menu item names, the insertion helpers and the shortcut bar's item table to look up the pair by key.